When exporting the smart-shrink result, the save dialog offers whatever file name was used last, e.g. "smart.txt", instead of a name that says what the file holds. The offered name should read like "智能缩水结果-2024001.txt", naming the result and the issue it is for, in the folder chosen last.

Today the export on the smart-shrink page passes the previously chosen path as the suggested name. The test pins this down: after an earlier save to smart.txt, the last offered name is that same full path. So every export after the first suggests overwriting the previous file, and the first export suggests nothing meaningful. I want the suggestion built from a fixed result label plus the issue number the result is for, joined with a hyphen and given a .txt extension. When a folder was chosen before, that folder is kept and only the file name is replaced.

The test should check both cases. The first offer is the bare name "智能缩水结果-2024001.txt". The later offer is that same name under the fixture's folder. The existing checks stay as they are: cancelling leaves the status text at "-", and an unwritable path is reported. I still need to look at where the issue number comes from. Probably it is the next issue after the latest draw in the history, and I should confirm that.